The Online menu's Login entry is a placeholder that does nothing, and there is no way to log out at all. Users need working Login and Logout menu entries so they can start and end a session with the connected controller from the main window.

Right now `createMenus` builds the Online menu with `Later(online, tr("&Login"))`, the same helper the other unimplemented items like Control Panel and Terminal use. It probably just makes an inert or disabled action, so choosing Login goes nowhere. The controller connection object, which `MainFrame` reaches through `m_controller`, is the thing that should own login and logout. So the menu only has to forward to it, and I need to include its header here.

Instead of extending `Later`, I'll attach the actions directly with `addAction` and a lambda that calls `m_controller->login()` or `m_controller->logout()`, passing `this` as context so the connection dies with the frame. I'm renaming the Login text to end with an ellipsis, since it will probably open a dialog, and adding a Log&out entry. Each action gets an object name, `onlineLogin` or `onlineLogout`, so a test can find it and check that triggering it reaches the controller. I still need to check that `m_controller` is created before `createMenus` runs, or at least before either action can fire.